Saving a page that holds a large picture is slow. Each picture member is written as a PNG by the system codec, and the file is then read back, its chunks rebuilt with the resolution chunk, and written out again. For a large photo-sized picture that is two full writes and a read. Saving a PNG with its resolution should take a single pass, and the resolution chunk should still come before the pixel data. Every image form the program holds (RGBA, opaque 32-bit, RGB, palette, 1-bit) must read back pixel for pixel.

Today SavePngWithResolution goes through SaveThroughTemp. It calls platform::SaveImageFile to write a plain PNG to the temp path, then StampPngResolution reads every chunk back with PngReadChunks, sets pHYs, and rewrites the whole file with PngWriteChunks. So the pixels are compressed by the codec at whatever level it picks, then copied through memory and the disk a second time. On a big picture that round trip, plus the codec's compression effort, is where save time goes. Patching pHYs in place is not possible, because the codec may not emit the chunk at all and inserting one shifts everything after it.

I'll write the PNG myself in one pass. The new WritePngFile writes to an open FILE: IHDR, then pHYs, then the pixels deflated at a chosen level into IDAT chunks of at most 256 KiB, then IEND. It covers 8-bit RGB, RGBA with the alpha flag, and palettes for 1- and 8-bit images. Bytes go out as they are stored, so a premultiplied picture stays premultiplied. For the level, kPngSaveLevel is 1. I'll use the Sub filter, which turns a page's flat runs into zeros, and at that level those still pack well. The wrapper opens the temp file with OpenFileStream. It keeps errno from a failed write across fclose, so SaveThroughTemp can still map a full disk to kResultDiskFull. A failed close on an otherwise good write becomes kResultCannotWrite. SavePngWithResolution and SaveThroughTemp also take a SaveKind, defaulting to kDocument, so a page member can be saved as kWorkingCopy. The header needs cstdio for FILE, and its opening comment should describe the new flow.

The test should cover each form, including a 1-bit width ending mid-byte and a noisy picture large enough to need several IDAT chunks. It should check that pHYs is the second chunk with the right pixels-per-metre, that every CRC is good, and that an independent decoder agrees on the pixels. A benchmark comparing against the codec would show whether the speedup is real.